When a contact or group name contains "&", the tree's right-click menu treats it as a keyboard-shortcut marker. A contact named "R&D" shows a mangled caption with an underlined letter instead of "R&D". Menu captions built from user-entered names should show the name exactly as typed, ampersands included.

In ShowPopup, each action whose objectName matches a popup item gets its visibility set and, when the state has a caption, receives that caption verbatim through setText. Captions such as "編輯連絡人[name]..." embed user data. Qt reads a single "&" in action text as a mnemonic prefix, so "R&D" loses its ampersand and underlines D. The fix belongs where the text is applied: doubling every "&" in the caption before setText makes Qt show a literal ampersand. Escaping at each place that builds a caption would spread the concern around and is easy to miss in one spot. The captions probably carry no intended mnemonics, but that still needs a check. If any do, escaping the whole string would break them.

The existing popup test should also load a second user "R&D" in group A, select "Users,R&D", right-click, and check that the fourth entry (value(3)) reads "編輯連絡人[R&&D]...". The escaped text is what QAction::text() returns, so that string pins down the escaping.